The program's command line only understands --pdf. I want --version and --help to answer and end without opening a window, and a --save-to-history option that saves one act to the history through the normal main window. All options should be read in one consistent place.

Right now findPdfRequest in the PDF command looks for "--pdf" anywhere in the arguments. It returns the two values after it, or sets a Greek usage text when they are missing. This file tests exactly that. Once the entry point parses --version, --help, --pdf and --save-to-history together, keeping a separate --pdf scanner would mean two parsers that could disagree, for example when several options appear at once. So I am dropping findPdfRequest from the PDF command and its header, along with the QStringList and optional includes. The header comment changes so that status 2 now means an act id that is not a number.

Because of that, this test of findPdfRequest has to go. Its checks still matter and should be kept, probably against the new command-line reader, though that needs a look. Those checks are: no --pdf gives no request and an empty usage text, --pdf 7 x.pdf gives law id 7 and path x.pdf, and --pdf with a missing value is refused with a text starting "Χρήση: lexora --pdf". The Greek failure test above stays as it is.